A deep listing still reads every cluster of the volume, even when --whole-volume is not given. The intent has always been that, by default, it searches only the clusters the volume's bitmap marks free, plus the MFT's clusters past its initialized size. On large, mostly full volumes this wastes a great deal of time reading live data. Make the default deep scan follow the bitmap, and keep memory bounded even when the free space is badly fragmented. If the bitmap cannot be read, say so on the error stream and fall back to searching every cluster rather than failing.

Today the CLI's deep-scan session always passes WholeVolume into DeepScanClusters, and a TODO-BITMAP note marks the missing piece. DeepScanClusters takes the unused ranges as a vector and appends the MFT's clusters past its initialized size. It joins them, subtracts the clusters that hold in-use MFT records, and clips everything at ClusterCount. DeepScan::Run then walks that vector to total the bytes and read each range chunk by chunk.

The easy route is to load the cluster bitmap, turn its free stretches into a vector of ClusterRange, and hand that vector in. I don't want to do that. A fragmented volume can have an enormous number of free stretches, and holding all of them at once is exactly the cost I want to avoid. So the cluster set becomes a walk instead: a ClusterArea is a function that calls a ClusterVisitor for each range in order, and stops when the visitor returns false. WholeVolume yields one range. FreeClusters wraps the bitmap's ForEachFreeRange. I still need to check that this accepts a callback returning bool to stop early. DeepScanArea wraps any area. The bitmap is captured by reference, so in the CLI it has to outlive the scan. Declaring it before the area and the Run call takes care of that.

DeepScanArea can't join and subtract across the whole stream anymore, so I clip each incoming range on its own. The clusters to skip are all of the MFT's stored clusters plus everything from ClusterCount upward, joined once up front. The MFT tail past the initialized size, clipped to the volume, is then visited after the unused area. Because the whole MFT is skipped from the unused ranges, no tail cluster is read twice. The order does change: the tail now comes last instead of being merged in by position. A going flag carries a stop out of the inner loop, out of the outer walk, and past the tail.

Run walks the area twice: once to sum bytesTotal so progress has a denominator, and once to read. That is cheap for a bitmap walk and keeps memory flat. I'm moving the per-range chunk loop into a private ReadRange that returns false once reading should end. That happens when abortRequested is set, which also sets outcome.aborted, or when ReadResilient returns an error, which records the code and sets deviceGone. The file count reaches it through a small function so that ReadRange doesn't need to know about the FoundRecords type. Validation still rejects an unmounted drive, a null device, or a zero cluster or record size before anything is walked.

In the CLI, without options.wholeVolume I call bitmap.Load. On success the unused area becomes FreeClusters. On failure I clear the progress line, write a message naming the result through DescribeResult, and keep WholeVolume. The header gains the new aliases, a forward declaration of ClusterBitmap, and the record_finder include that the ReadRange signature needs.

The existing tests have to switch to DeepScanArea. The MFT-and-volume-bounds test feeds an area reaching to cluster 300, collects the visited ranges, and expects exactly the stretch before mftCluster and the stretch after the MFT up to ClusterCount. I'd also like a test that returns false from the visitor partway and checks that nothing further is visited. Another should give a bitmap-backed area on a built volume and show that allocated clusters are not read.